The Lua runtime tracks how many bytes the script engine has allocated, but nothing caps that figure. A script, or a chunk loaded as serialized data, can keep allocating until the whole process runs out of memory. The runtime needs an adjustable ceiling on script memory. Once the ceiling is reached, further allocations should fail the way the engine normally fails for lack of memory, so the error can be caught. Errors from a finished coroutine also need to go through the same traceback reporting as other errors, even when that thread's stack is full.

Today AllocHook forwards every request other than a free to rk_realloc. It adjusts bytesInUse_, a uint32_t, by casting newSize and oldBytes to 32 bits. Nothing ever refuses an allocation. GetMemoryUsage just returns the counter. Because the counter is 32-bit, it could wrap once the script engine uses more than 4 GB. I want to widen bytesInUse_ to size_t. GetMemoryUsage keeps its uint32_t signature through a cast, and a new GetBytesInUse returns the full value. I also want a memoryLimit_ with a setter and getter, where 0 means no limit. That lets callers like the deserializer's load bounds set a limit for the duration of a load and put the old one back afterwards, instead of each caller wrapping the allocator.

For the check, only growth may fail, because the engine assumes a shrink or a free always works. Frees already return early. When a limit is set and newSize is greater than oldBytes, I compare the growth against the headroom, computed as the limit minus the smaller of the limit and bytesInUse_. Computing it that way avoids unsigned underflow when usage is already above a newly lowered limit. In that case the headroom is zero, so any growth fails and every shrink still succeeds. Returning null makes the engine raise its own out-of-memory error, which the header comment describes as "not enough memory".

The traceback path needs attention as well. _traceback currently builds its own pcall of the user's function inline, using that function as its own message handler. I'll pull that logic out into CallTracebackFunction. It checks stack room, pushes the message and, optionally, the thread, runs the call protected, and if the call fails it pops the error and prints the fallback notice. With that in place I can add ReportThreadError for coroutines that died with an error. That thread's stack may be full, quite plausibly from running out of memory. So I read the error text from the thread first, because converting a number in place needs no stack room. Then I move the value over to the calling state and do all the reporting work there. If the calling state has no room left, the handler is skipped, but the message should still be reported.

Tests should pin down several behaviours. With a small limit, a growing allocation in a script fails with "not enough memory" and the error can be caught. Frees and shrinks still succeed when usage is above the limit. Setting the limit to 0 removes it. bytesInUse_ returns to its earlier level after garbage collection. A coroutine's error reaches the script's traceback function along with the thread argument. A traceback function that itself raises an error prints the fallback notice.